The print-side render instance carries none of the graphics state that the print path's front ends need. It has no font database for the job, no line cap, join or miter limit, no clip, no saved graphics states, and no way to build nested paths. Front ends that turn drawing into commands therefore cannot save and restore state, clip to a path, or hand line attributes and a clip to a graphic bundle. The instance should own this state across the job's life. It should work without a graphics library: when none is installed, the clip is the page and there is no font database.

Today GRenderInstance tracks the job, names, scaling and document and page progress. Release forgets that progress and drops the job state, Rebind resets names and scaling, and the destructor is defaulted. The graphics model sits above the print path, and the instance knows nothing of it. That leaves the front ends with no shared place for the graphics state. The graphics classes cannot be linked in directly from this layer, so every object the instance needs comes through function pointers. I am adding a GRenderGraphicsServices record to GUpwardServices with create and delete for a font database, clear, a way to re-key the database, and makers for line cap, join, miter joint, clip-to-page, clip-to-path and an empty path.

The instance keeps the values itself: lineCap_, lineJoin_, miterLimit_, graphicsWord_, colour_. The objects it holds go in GCountedPtr: the clip, the open path and the bundle. Saved states live in a vector of records, each carrying a copy of the clip. Keeping the values outside the graphics objects means the state still works when the services are missing, which the services record says is allowed. In that case GetClip answers null, meaning the page, and the bundle gets no line attributes. I am splitting ResetGraphicsValues (defaults) from DropGraphicsObjects (clip, stacks, paths, last-given attributes). The destructor and Release need the second; a reset needs the first.

For the font database, the constructor and Rebind create it, and Release and the destructor delete it. One catch: no driver-server handle exists when the instance is built or rebound, because the server rebinds a cached instance under its table's lock before it hands out a handle. So the database starts under key 0, and KeyFontDatabase moves it to the real handle later, probably when a document starts. I store the delete function together with the database, so the library that made it also deletes it, even if a different services record is installed by then. Since several databases can briefly share a key, the font database's table turns into a newest-last list instead of a map.

Paths nest. BeginPath pushes an open nested path onto pathStack_ and opens a new one. At depth 0, an open path is simply opened again. EndPath never goes below 0. A nested path passes through EndNestedPath and then joins the path it was nested in; the outermost passes through EndOutermostPath. Both hooks are pure virtual, so every subclass has to supply them. The host instance and the test front end get empty overrides, since the host sends whole graphics and builds no paths. SelectClip handles four modes: 0 saves, 1 restores, 2 clips inside (non-zero winding unless fillRule is 1), 3 clips outside (even-odd). It returns 0 for any other mode, and the open path goes away with the clip. RestoreGraphicsState builds a fresh bundle. To avoid redundant attributes it gives cap and join only when they differ from the last ones given, tracked with -1 sentinels.

The host print scope has to install the print font services and start and stop the font pool around the job. Otherwise the database is never created there.

Tests should check that no font database exists and the clip is null when the services are absent, while cap and join values still round-trip. They should cover that save and restore nests, with the count going back down, and that restoring with nothing saved does no harm. EndPath at depth 0 should stay at 0. The hooks should fire the right number of times at nested and outer levels. Release should empty the saved states and paths, and there should be no leak or double delete of the database across Rebind and destruction.